Every script call copies the frame's name, line table and source text into its call record and restores them on return. This is extra work on the hot call path, and these copies can drift from the code actually running. Error messages in the variable-access helpers, such as bad local or argument slots, should name the code entry that is really executing. They should read that name from the running code, not from a cached copy.

Today the helpers in this file read `frame->name`. `NameOf` passes it to `Variable_GetName`, and `LocalSlot` and `ArgumentSlot` put it in their out-of-range `VM_Error` messages. That field is only right because `VM_CallScriptInFrame` saves it and `RestoreCaller` puts it back together with `lineTable`, `sourceText`, `buffer` and `running`. I am changing calls and returns to go through `running` alone: returns will restore through a shared `EnterCode` that sets `running`, the buffer, the code pointers and `pc`. So the separate name, line-table and source-text fields go away, and anything that needs a name asks `VM_FrameName(frame)`. That function probably derives the name from `frame->running`.

I prefer this to keeping `name` and updating it in `EnterCode`. A derived value cannot go stale, and the call record gets smaller. Every reader has to switch over: this file, the verification-failure and overflow-name paths in `VM_ExecuteCode`, the stack-overflow message in the call path, and `VM_CurrentFrame`. I still need to check how `VM_FrameName` behaves when `running` is null; `VM_CurrentFrame` guards that case. The `"<unknown variable>"` fallback in `NameOf` stays. A test should trigger a bad local slot inside a called script and check that the message names the callee. It should then trigger the same error after the script returns and check that the message names the caller.